On the raw recovery page, picking a file with "..." that is not a rule file gives no clear feedback, and a valid pick gives no hint to press Parse. A Parse that ends before any scan reports "done", which misleads the user. The page should say what happened and what to do next.

Today browseRules only copies the chosen path into the rule-file box. Whether the file holds rules is found out only when Parse runs. endEarly, which runs when Parse stops before any scan (for example with no rules), sets the status to kDone. That reads as if a scan had finished, but Parse stays disabled and the page serves only one scan. I want browseRules to load the picked file at once with raw::loadRuleFile. If it fails, it shows the loader's message, turns Parse off and sets a status explaining that Parse waits for a real rule file. If it succeeds and no parse has run yet, it turns Parse back on and tells the user to press Parse. endEarly should instead say that no scan ran and that Back plus reselecting the volume starts a new one.

These texts belong with the other raw-page strings in this header as new constants. That way the dialog and the tests compare against the same text. The existing end-early test should now expect kNoScan. A new test should cover the full sequence. Picking a non-rule file shows the invalid-file message, keeps Parse disabled and shows kNotRuleFile. Picking a valid file then enables Parse and shows kRuleFileChosen. The chosen file should also come back on the next open, through the settings.